GTK signal handlers across the GTK platform code take a gpointer and cast it back to the record type themselves. G_CALLBACK erases the handler's signature, so a handler whose data type or parameters do not match what is connected still compiles. Connections should be checked by the compiler so that such mismatches are caught at build time.

Right now the menu bar's on_action takes a gpointer and casts it to ActionData*. It is handed to connect_owned through G_CALLBACK along with a unique_ptr<ActionData>. Because G_CALLBACK erases the type, nothing ties the handler's parameter to the owned object's type. Other handlers follow the same pattern: PageActions::on_activate, on_paste_item, on_open_in_browser, on_close_request, on_after_paint and the permission prompt. They could drift apart silently. Writing a static_assert beside each call would help only where someone remembers to add it. Passing the handler as a non-type template argument lets the helper deduce the data type from the handler's last parameter and compare it with the unique_ptr's element type.

So connect_owned becomes connect_owned<handler>(instance, signal, owned). A plain connect<handler> covers borrowed or null data, and every caller moves over together. Each handler takes its typed pointer directly and drops its cast. The helpers probably live in owned.hpp, so this file now includes it. PageActions::on_activate names ActionRecord in its signature, so that record probably has to move out of its anonymous namespace into the class. Some call sites may need to pass GTK_WIDGET(window) so the instance type matches. A test should check that a typed handler still gets its record and that the record is freed when the connection goes.